The week-schedule tab, where school days, periods per session, public time slots, period times, the grid direction and free/teaching cells are set, has no undo. A wrong click or a dialog change can only be reverted by hand. The class and subject tabs are getting Ctrl+Z and Ctrl+Y at the same time, so this tab is left out of step with them. Each edit here should be undoable and redoable with the usual shortcuts, and those shortcuts should act only while this tab has focus. The history should start fresh when the tab is entered and after a successful save. A failed save should be reported to the user the same way the other tabs report it.

Right now every edit handler in WeekTab calls an editor_ method and then pokes the view itself. Shape changes call refreshGrid, which refreshes the model, re-applies spans and re-zooms. Cell changes call model_->refreshCells. Nothing keeps a history of steps, and save simply returns editor_.save's boolean. The tab decides on its own what needs redrawing after each change. That won't hold once undo and redo can change the editor without going through any handler.

The fix is to let the editor tell its listeners what changed. I plan to subscribe to editor_.changes(), the same channel ClassListModel now uses. WeekGridModel probably subscribes as well when it is constructed, so it updates its own cells. The tab only cares about changes to the grid's shape, meaning a Layout change or the After phase of a Reset. On those it calls syncControls and a reduced layoutGrid, which clears and re-sets spans and re-applies zoom without touching the model. I subscribe after the model is created so the grid already has its new shape when the tab's callback runs. Every explicit refreshCells and refreshGrid call in the handlers then goes away. Only the scope choice still needs no undo step, since it does not modify data.

For undo I use a QUndoStack per tab, like the class and subject tabs. Its undo and redo actions get the standard shortcuts with WidgetWithChildrenShortcut context, so Ctrl+Z in one tab never acts on another tab's stack. Each mutating handler calls pushStep with a short Chinese label. Examples are 上课日 for the day checkboxes, 每天节数 for the period spinboxes, 免任课 for cell clicks and menu labels, 公共时段, 节次时间 and 表格方向. pushStep wraps the shared pushEdit helper from editor_command. I am assuming pushEdit snapshots the editor and does nothing if nothing changed. That matters because the dialogs now push unconditionally after exec. The period time dialog no longer checks Accepted. The public time dialog pushes on every changed signal and once more on close. Without a no-op guard those would be empty steps, so I still need to check how pushEdit handles an unchanged state. The syncing_ guard keeps programmatic control updates during syncControls from pushing steps.

enter clears the stack after loading. It no longer calls syncControls or refreshGrid directly, because the load should arrive as a Reset and redraw the grid through the subscription. save passes the editor's result through showSaveOutcome so failures are reported to the user. It clears the stack only on success, so a failed save keeps the history.

Destruction order needs a fix. editor_ is a member and is destroyed before the Qt children, but the model is a child that holds a subscription to the editor. So the destructor unsubscribes the tab's own subscription and deletes model_ explicitly while the editor is still alive. The other tabs do the same. The header needs a destructor, editorChanged, pushStep, layoutGrid in place of refreshGrid, and the undoStack_ and subscription_ members.

Tests should cover several things. Toggling a day, changing a period count, flipping the direction or clicking a cell should each be undone by one Ctrl+Z, with the checkboxes, spinboxes and spans following along. Redo should restore the change. Closing a dialog with no changes should add no step. Entering the tab or saving successfully should leave nothing to undo, while a failed save should leave the stack intact. Destroying the tab should not crash.